Today the month-end history of a firm keeps cash, sales and result, but not how many customers its shops drew. After a monthly turn, only the firm's own caller sees the turn's flags. That includes the computer companies' turns. The history should also record customers and keep them across saving and loading. Older game files must still load. The last turn's full flags should be readable for every firm, withdrawn ones included.

Right now Firm::monthlyTurn returns its TurnFlagSet and forgets it, and recordHistory fills only cash, sales and result. I'll keep the flags in a member, lastTurnFlags_. It is cleared at the start of each turn, so a withdrawn firm or one with no policy reads None. It is set after recordHistory, and initialise resets it too. It is a view of the last turn only, so it stays out of the game file. The history entry gains customers, filled from customers(), with -1 meaning "not known" for old files.

Changing the history's existing save layout would break old files. So customers go in a separate trailing game-file section. The Firm exposes loadHistoryCustomers, which forwards to FirmHistory::loadCustomers, because history() is const. Tests should cover these points:
- A save/load round trip preserves customers.
- An older file loads with -1.
- A count mismatch or an out-of-range value is refused and leaves the history unchanged.
- lastTurnFlags reads None for a withdrawn firm.